Some source lines run past the project's line length, including the one that builds the "Your change to %1 was not saved. %2" message. They should be wrapped to the standard style, and the translator notes must still reach translators.

Today the SettingNotSavedError constructor has its TRANSLATORS comment on the line just before the member initializer. The whole UserFacingError(formatText(translate(...))) call sits on one overlong line after it. Wrapping that call is easy, but it would leave a "UserFacingError(" line between the comment and the translate call. String extraction probably attaches a translator comment only when it directly precedes the line with the keyword, so the note about %1 and %2 would likely drop out of the catalog. Keeping the long line and exempting it from formatting would make it a special case that stands out.

So I open the call on its own line and put the comment inside the parentheses, directly above the formatText line. I also split the comment across two contiguous lines so it fits the width. The same problem can come up wherever a translate call gets reflowed, so other places with TRANSLATORS notes probably need a look too. Behaviour stays identical: the same message text, arguments and key_ move. A check should confirm that the extracted template still carries this note for the "Your change to %1 was not saved. %2" string.